With the line's database, `records --db CONNINFO` can narrow boards only by a value they received or by failure. It cannot show the boards produced under one released job. An operator who wants to audit or export a single job's output has to pull everything and filter by hand.

I want `quelmar-cli records --db CONNINFO` to accept `--job NAME[@V]`, which limits the list to the boards of that released job, optionally at one version. The filter should combine with `--serial`, `--failed` and `--csv`. It should be rejected without `--db`. When it matches nothing, it should report "no board matches" like the other filters do.

Today `CmdRecords`, in its database branch, connects, checks the schema and calls `db.Records` with a brace-initialised pair of the value and failed filters. A job filter therefore has to travel the same way. The parser is the right place to validate the name. `ParseRecords` can take `--job` as a string and refuse it unless `--db` was given. It then runs it through `production::ParseJobName`, so a malformed `NAME@V` is a usage error before any connection is made. The result is stored as an optional `JobName` in `RecordsArgs`.

On the command side, I switch from the brace pair to building a `line::RecordsQuery` field by field. I fill `job` and `job_version` only when `args.job` is set. Named fields read better than a positional initializer that keeps growing, and they avoid misordering. The version may be absent, meaning every version of the job. The query side in `LineDb::Records` still needs a look to confirm that it treats an unset `job_version` that way and filters by job in SQL.

The empty-result check also has to count the job. Otherwise `--job` with no matches would print nothing and exit with success, unlike `--serial` and `--failed`. The help text gains the usage line and a paragraph that points to `job --help`.

Tests should pin down several things. `--job` without `--db` is a usage error. A bad job name is reported with the `--job:` prefix. The bare NAME and NAME@V forms both reach the query. An empty match exits with failure.